The exit-status help for kExitUnexpected only covers a missing window program. The command line now also depends on a separate loadable program, encoder-setup-commands.so. When that program, or the window program, is missing or fails to load, the help should say this status is what users get.

Today the kExitUnexpected entry in kExitStatuses says two things. For --read and --apply it marks an unexpected error whose message goes to standard error. For any command it marks that encoder-setup-window is neither beside encoder-setup nor in ../lib/encoder-setup/. The command-line work is moving into encoder-setup-commands.so, which is probably found the same way. A missing file is then not the only way to fail: the file can be present and still not load. Users reading the status table need that spelled out. I am widening this entry instead of adding a new status because the failure is the same kind and scripts already check this code. Changing the number would break them.

The loader has to actually exit with kExitUnexpected when either file is missing or fails to load, and I still need to check that. Any generated man page or help output that repeats this text also needs regenerating. A test should cover three cases and check the exit code in each: the .so is absent from both places, the .so is present but unloadable, and the window program is missing.